Every file-touching test fixture builds its own scratch directory under the system temp folder from a pid or clock value, then deletes it by hand, and writes or reads bytes with ad-hoc stream code. This is duplicated, can collide between fixtures or test cases, and can leave litter if a test fails early. The tests should share one way to get a private scratch folder that cleans itself up, and one way to write and read whole files.

In the settings fixture, SetUp names the directory "caixing-settings-" plus getpid(), creates the "options" subfolder, and TearDown removes the whole thing. writeIni opens an ofstream in binary mode and streams the gbk bytes into it. Other fixtures do the same with their own prefixes, so a name built only from a pid is reused by every test in one run. I'll have the fixture hold a caixing::testing::TempFolder member and initialise a const dir_ from folder_.path(). Declaring folder_ before dir_ matters, because members are initialised in declaration order and dir_ reads from folder_. TearDown then goes away, since the folder owns its cleanup. getpid is no longer needed here, so unistd.h can go.

SetUp still creates the "options" subdirectory and sets ini_. writeIni becomes a single call to caixing::testing::writeFile with the gbk bytes. The read and load helpers stay as they are. The existing settings tests should keep passing unchanged. Each test now gets a fresh directory, so one test's leftover ini file does not leak into the next.